Several MIB tests and a load benchmark each carry their own copy of the same helpers: loading a tree into an owning pointer, building a raw file header before a hex body, counting nodes, and reading the process size. Those copies should live in one shared test helper. That way a change to the header or the load call is made in one place, and new tests, such as a leak-at-exit check, can reuse them.

In this test file, Load calls SNMPLoadMIBTree into a raw pointer and hands the root to the unique_ptr only on success. File builds the header byte by byte: the "ZBMIB " magic, 16, the version, 0, the flags, five zero bytes and 1, followed by the body decoded from hex. A sibling test file has the same Load body, and its V2File has the same header bytes with version 2 and flags 0x06. The benchmark keeps its own stack walk to count nodes. When identical copies like these drift apart, tests end up checking different file layouts without anyone noticing.

I'll add one shared header exposing LoadMibTree, MibFileBytes, CountMibNodes and AddressSpaceBytes. Here Load becomes a single call to it, and so does File, which passes version, flags and Hex(bodyHex). I keep the local Load and File names so the test bodies stay untouched. The byte layout has to match the old literal exactly, and Load must still leave the output empty when loading fails. The existing round-trip and version tests pin both of those down once they run through the shared helpers.